The Self-Explore window currently shows only a "Close Window" button on an empty page, with nowhere to display its explanatory content. It should have a borderless, read-only text area filling the space above the button, so the window can present its content without the user being able to edit it. Window title and button text should still be translated as before.

Right now `setupUi` builds `centralwidget` and places `seExitbutton` at 290,412 (120×31) with an "MS Shell Dlg 2" font. The same file also defines `retranslateUi`, which sets the window title and the button caption through `QCoreApplication::translate`. Nothing holds body text, so the window is effectively blank. I'm adding a `QTextEdit` member to the class header and creating it with `formkit::make` under the object name "textEdit", at 18,12 with size 667×391. It ends at y=403, just above the button at y=412, so the two don't overlap. I'm choosing a read-only `QTextEdit` over a `QLabel` because it handles longer rich content. Scrollbars are always off and the stylesheet gives a transparent 1px solid border, so it reads like part of the page rather than an input box.

I'm moving the `retranslateUi` definition out of this file, and with it the `QCoreApplication` include. The translated strings, and probably the text area's content, then live together in one place. The header still declares `retranslateUi` and `setupUi` still calls it, so I need to confirm a definition exists elsewhere, or linking fails. A test should check:
- `textEdit` is non-null and parented to `centralwidget`.
- It is read-only.
- It has that geometry and both scrollbar policies off.
- After setup, the window title and the button text still come out correctly.